When a replace-by-rename fails with access denied on Windows, the check for a folder sitting at the destination should classify that path the same way the rest of the platform layer does. This keeps "is a directory" errors consistent with other file-system operations.

ReplaceByRename, on failure, looks at the Windows error. If the error is ERROR_ACCESS_DENIED, it checks whether the target is a folder. If it is, it returns errc::is_a_directory. Otherwise it wraps the raw error in system_category. The folder test currently calls std::filesystem::is_directory directly. That may judge some paths differently from the project's own classification, which is probably the case for links or reparse points. I want this path to use the shared StatusOf helper from platform/file_system.h and compare its kind against FileKind::Folder. That way one definition of "folder" applies everywhere, and I'm not mixing two.

The ignored error_code stays as it is. A failed stat should fall through to the original system error, so I need to confirm StatusOf reports a non-Folder kind when it fails. I also have to add the include.

Tests should cover two cases. Renaming onto an existing folder should yield is_a_directory. An access-denied rename onto a read-only file should still report the native error code.